The builder and support test files each carry their own private copies of the same file helpers: writing a file, reading one back, fingerprinting a folder, locating the 7za archiver and extracting archives. The copies have drifted. Some check that every byte was written and some do not, the folder fingerprints record different details for non-files, and the extraction timeouts differ. I want a single shared set of these helpers that every test uses, so a fix or stricter check applies everywhere and the suites stop disagreeing about what "unchanged" means.

This test file defines its own writeFile, readFile, fingerprint and archiverPath in an anonymous namespace, next to randomBytes, entries and the mount-command helper. The pipeline, performance, raw-filename, command-line and files tests each hold near-copies of the same helpers. The copies differ in small ways. writeFile sometimes compares the written size against bytes.size() and sometimes ignores what write returns. This file's fingerprint stores the SHA-1 for files and, for everything else, the isDir flag plus the symlink target, while the pipeline test just stores "dir". extract waits 60000 ms in one place and 120000 ms in another.

I am moving these helpers into support/tests/test_files.h under a testfiles namespace. Each test includes that header and adds a using-directive. I am not parameterising the copies or leaving them to drift further. The shared versions have to be the strictest ones. writeFile must keep the size comparison. fingerprint must keep recording symlink targets, because this file's tests probably depend on noticing a link that has been retargeted. extract needs a timeout long enough for the slowest caller. One thing still needs a look: QVERIFY inside a void helper only returns from the helper, so a failed write lets the test carry on. That was already true of every copy.

randomBytes and entries stay local; entries is duplicated elsewhere too, but I leave it for now. Some includes here, such as QCryptographicHash and QDirIterator, may become unused. The existing tests should pass unchanged, and the fingerprint comparisons should still fail when a file's bytes or a symlink's target change.